In the collection view, a lift can select the wrong item, or an item nobody pressed. Two cases cause this. If the data reloads while a finger is down, the lift still selects whatever item is under the finger at that moment. If a button inside a cell took the touch-down, the later lift still selects the cell under it. Highlights are also off: a highlighted cell that is recycled keeps its pressed look, and the pressed item's cell, if rebuilt, is not lit again.

A press should select only the item it went down on. Data sources should be able to name their items through `identityForItem` so this still holds when a reload moves items. Unnamed items should keep today's place-based behaviour.

Today `touchesBegan` highlights the item under the first touch, if `mayHighlight` allows it. `touchesEnded` clears the highlight, looks up the index path under the lift, and calls `tapItem` on it. Nothing links the lift to the touch-down. So if a button in a cell swallowed the touch-down, or a reload reshuffled the items while the finger rested, the lift still selects by position. On top of that, `enqueue` resets selection on a recycled cell but not its highlight. And `layoutSubviews` restores selection on fresh cells but not the highlight, so the pressed look can stick to a reused cell or vanish from the pressed one.

I'll record the press itself in touchesBegan: the touch pointer and the identity of the item it landed on. The identity comes from a new data source hook, `identityForItem`, which returns an empty string by default. touchesEnded takes that record with `std::exchange`, and it refuses to select in three cases:
- there was no press;
- the ending touch is a different touch;
- the pressed item had a non-empty identity and the item now under the finger has a different one.

Storing only the index path would not work, because a reload changes what a path means. Clearing the press on every reload would be too blunt: it would also kill a press whose item simply stayed in place. With an empty identity, comparison falls back to place, so data sources that don't opt in behave as before. A private `identityOf` guards negative paths and rows past `numberOfItems` before asking the data source, and returns empty otherwise. touchesCancelled clears the press together with the highlight.

For the highlight, `enqueue` will un-highlight the cell it recycles. In `layoutSubviews`, a freshly placed cell at `highlighted_` gets lit again, but only if the press item is unnamed or still matches that path. Otherwise `highlighted_` is dropped, because another item has taken the slot. The header needs the `Press` struct, the `press_` member, `identityOf`, and an updated doc comment on the touch handlers. The table view probably wants the same treatment for its rows, with its own identity hook, and its swipe-reveal handling needs a look too.

Tests should pin down these cases:
- Reload during a press so that a different named item sits under the finger: the lift selects nothing, and the highlight is gone after layout.
- Reload during a press with the same named item still under the finger: the lift selects it.
- A lift with no preceding touchesBegan on the collection view: no selection.
- A lift from a different touch object: no selection.
- Unnamed items: selection still follows position.
- A highlighted cell that is recycled: it comes back un-highlighted on dequeue.